Every test window calls itself the same thing. The notebook's tests (错题重做, 今日复习), the study plan's and the mastery practices show "试题测试" in the window and are headed "模拟考试" on the page. Leaving any of them asks "退出此次考试吗？", even though they are practices. A past test shown again is not called by the caption it was saved with either. Each of these tests should carry its own name in both page and window, and practices should ask "退出此次练习吗？". The simulated exam, the chapter practice and the three question lists keep the names they have today.

The window also cannot tell whether leaving would lose answers. It should be able to answer that: replies are unsaved when some reply is entered on the page and the page no longer holds what was last saved.

Today `TestTimeCaption` builds the running caption from a fixed "试题测试" prefix, and the timer writes it straight into `Caption`. `ShowNotebookTest` builds its page with `TCreateTest_FavTest::CreateTest`, which always passes `SimulateExamCaption` to `BuildTestPage`. That is why a wrong-book review ends up headed "模拟考试". The only close question the form has is `CloseQuestion`, the exam's. The record already carries what is needed: `Rec.Caption`, `Rec.TestKind` and `Rec.OldHistoryID` (positive when a past test is shown again). Nothing reads them to pick a name.

I want the naming rule in one pure function of the record, `TestTitleOf`, returning heading, window text and close question. The notebook builder and both show paths (`ShowTestModal` and `ShowTestDocked`) can share it, and it can be tested without a form. The rule is as follows. Start with the caption, or `SimulateExamCaption` when the caption is empty, for both heading and window. The exam and the three lists (fav, star, find) ask the exam question. Chapter, wrong book and study plan ask the practice question. An unknown kind, such as a past test saved by a newer version, asks the exam question, since that is what every test asked before. For a re-show I stop there, so the stored caption names it. Otherwise the lists get the "模拟考试" heading, and the lists, the exam and the chapter get the "试题测试" window, as they do now.

`TestTimeCaption` takes the title as a parameter, defaulting to "试题测试" so existing callers keep their text. The form keeps `Title` and sets `Caption` from it at show time. Then the window is named before the first timer tick, and the timer appends the elapsed time to whatever the test is called. `CreateTest` gains a caption parameter, also defaulting to `SimulateExamCaption`, so other callers of the builder keep the heading they have today.

For unsaved replies I compare accounts, not timestamps or flags. The view already produces a string account of the page's replies. `WebBrowser1BeforeNavigate2` takes it as an extra, defaulted argument and keeps it in `marked_` alongside the marking. `SaveMarkedTest` copies it into `savedReplies_`. So only a marking that actually got saved counts, and a marking dropped unsaved does not. `ResetAnswers` and `ApplyFilter` clear `savedReplies_`, because answers entered after a re-test or a new filter belong to a new test even if they match the old ones. `RepliesUnsaved` is then just: some reply is entered, and it differs from the saved account. An empty page loses nothing, even if something was saved before. The form-level `HasUnsavedReplies` probably just wraps it with `savedReplies_`. Whoever asks the close question should use it and `TestTitleOf(...).CloseQuestion`, and that caller still needs a look.

Edge cases to keep in mind: a record with an empty caption, a negative elapsed time (still shown as zero), and kinds like tkFav whose heading must stay "模拟考试" while their own caption differs. The re-show rule has to win over those kind defaults.

Tests should pin down a table over every kind, fresh and re-shown, including an unknown kind and an empty caption, checking heading, window and question. They should check `TestTimeCaption` with a custom title. They should check `RepliesUnsaved` over untouched, cleared, never saved, just saved and changed-after-save cases. A form test should confirm that after a submission is saved, an empty account reports nothing unsaved while different replies do.